Several charge entry windows, the employee and out-patient ones among them, each build their grid columns with the same hand-written loop. That loop sets headings from a format string, marks which columns are editable, which has a button companion, and which takes digits only. This duplication should go, so that every window describes its columns in one short statement and the columns come out the same as before.

Today frmEmployee's and frmEntryOP's descriptions each split the header format on '|' and walk every column up to kCols. For each column the loop gives it the heading at that index, or an empty string past the end. It marks the code, dosage, quantity and remarks columns editable, gives only the code column a Button companion, and sets numeric on the quantity column. Other windows probably carry the same loop. I want a shared helper next to chargeLineSaveable. It takes the format, the count, a list of typed columns with their companions, and the numeric column. Passing the typed columns as pairs suits this better than a predicate, because the callers already name their columns by enum.

Some edge cases need care. Columns past the format's heading count keep an empty header. A typed index out of range should throw, and using .at() gives that. A numeric column below 0 or at count or above means none. Everything else keeps EntryColumn's defaults, so those defaults need a look to confirm they are not editable, have no companion and are not numeric. A test should check headers, the empty tail, the editable and companion flags, and the numeric flag against what the old loop produced.